When a client sends binary bytes or junk with no line feed, the service waits until the idle timeout before answering. It should instead refuse a request line with 400 as soon as its first bytes show it cannot be well formed. The fuzz harness for the request-head judge must also check that this early judgment agrees with the verdict on the whole input.

Today the judge only looks at the request line once a line feed arrives or the line passes the longest allowed length. The service re-judges only on a line end or a passed limit. So a TLS hello or other junk without '\n' just sits there. The judge now checks the start of the line as it grows, and the service re-judges whenever no line has ended yet (nLineStart == 0). That means the fuzz target's premise changes. Until now it only replayed prefixes ending at each '\n' to confirm that a refused part gives the same refusal for the whole. Now every prefix inside the first line is a part the service may judge, so those must agree with the whole too.

Replaying every prefix of an up to 8 KiB first line is quadratic and would slow each input. So I check every length up to 256 and then every length where nEnd % 61 == 0, up to nFirstLineEnd. When there is no '\n', find returns npos and the whole input counts as first line, which is the case that matters. Prefixes at line ends stay as before. The header comment should now say that the request line is judged as it grows. A unit case for binary bytes without a line end is covered elsewhere.